Closing the main window can hang for a long time when the servers are slow or do not answer. The close waits on in-flight payment requests, the notice poll, a login, and the logout call. Closing should finish within about a second whatever the servers do, and no late payment result should show.

Today OnClose closes the control link and then, if loggedIn, builds a REQ_LOGOUT request and sends it with GetApiClient().SendRequest. That call probably blocks until the server answers or the transfer times out. Pay threads started by the charge page keep their gateway transfers running. The teardown that follows, with GetNoticeService().Reset and the charge page's EndPayments joining the pay threads, can then sit waiting on those transfers. Logout has the same blocking REQ_LOGOUT send. So I'll route both through one SendLogout helper that uses SendRequestWithin with the short kLogoutLimit, and its result is not examined.

In OnClose, before the logout, I call chargePage->ForgetPayments(). That drops the pay records, sets each pay thread's abort flag and, if any pay thread is still running, wakes transfers. Then GetApiClient().AbortTransfers() gives up whatever else is in flight, such as the notice poll or a login. The order matters: aborts come before any join, so the later Reset and EndPayments calls find threads that are already ending. chargePage may be null, so guard it.

A test should close the window while a payment and the logout hang on the server. It should check that the window goes away within about a second and that no payment result appears.